When a host's input render callback returns success but leaves a buffer without data or one too small for the requested frames, the unit goes on to process it anyway. That risks reading through a null or short buffer. When the callback returns an error, the error should reach the caller of the render. A broken main input should fail the render, leave the output untouched and not run the effect at all. A sidechain that cannot be pulled should not fail the render. The effect should then run without sidechain.

Today AUInputElement::PullInput returns kAudioUnitErr_NoConnection when no callback is set. Otherwise it prepares the buffer list and returns whatever the host's inputProc returns. A callback can replace mData with its own pointer, or with nullptr, or shrink mDataByteSize, and still report noErr. The caller then trusts the list. The error path is also worth pinning down: a failing callback's status should propagate unchanged.

I will put the check inside PullInput rather than at each caller. That way the main input and the sidechain are validated the same way. After a non-noErr status is returned as is, I check three things. mNumberBuffers must equal NumberChannels(). Each buffer must have non-null mData. Each buffer's mDataByteSize must be at least inNumberFrames * sizeof(float). Any failure returns kAudio_ParamError (-50). The header comment on PullInput needs to list these results. Caller behaviour probably already splits the way I want: a main-input failure aborts the render, and a sidechain failure drops the sidechain. That still needs a look, and the test will confirm it.

In the test I cover three cases with openMono(): a callback that nulls mData, one that sets mDataByteSize to 4 for a 16-frame render, and one that returns -1234. For each, the render must return the callback's code or kAudio_ParamError. The probe's frameCount must stay 0, and the output's first sample must keep its prefilled -777.0f. For the sidechain case I enable bSidechain, attach a null-data callback on input element 1 and render a ramp. The render must succeed with frameCount 16 and auxCount 0, so the effect runs but sees no sidechain.